The simulated instrument's operator can only touch fixed measuring points and the metal grip cleanly. It cannot reproduce two things a real operator does. One is stroking the probe across skin to find a point, where the reading rises and falls. The other is slipping off the grip during calibration. Scenarios should be able to describe both and save them to JSON and load them back, so tests can cover locating and grip-loss handling.

Today the scenario covers touch order, and its operator model covers early lifts and points held on after the verdict. The simulator's reading() gives a constant subject value while a point is touched. touch() always grips cleanly while calibrating, and otherwise it touches the next point in the order. Nothing produces a reading that changes over time. I'll describe the locating area as its own struct in Scenario rather than folding it into OperatorModel, because it describes the skin as much as the operator. It holds a background and a peak in uA, a Gaussian-like width, a stroke length, a speed and a pause. valueAt maps elapsed time to a position clamped to the length, mirrored on odd strokes, so back-and-forth strokes stay symmetric. strokeMs must return 0 when speed is not positive so the division is guarded. The loader still bounds speed to a minimum of 0.1 anyway.

Grip slipping belongs in OperatorModel. It needs a delay where -1 means never, plus a count of how many first touches slip. The simulator needs a new Area contact kind. It must skip verdict-driven lifts while stroking and reset the counters for strokes and slips done. fromJson and toJson both need the new keys. Tests should pin down that the peak falls at mid-stroke, that alternate strokes mirror, that slips stop after the configured count, and that JSON round-trips.